Copying a firmware image whose file name a FAT, exFAT or NTFS device cannot hold (for example one with ":" or "?") should be refused before the old firmware is deleted. Today that case is not caught, so the device could be left without its firmware. The refusal should say which characters or endings are not allowed. Volumes that accept any name, such as ext4, should still take such names.

The volume layer can already say whether a mount ignores letter case. IgnoresCase keeps its own list: vfat, msdos, fat, exfat, ntfs, ntfs3 and fuseblk, plus hfs and hfsplus. The wizard needs a second question: does this file system take only the names Windows allows? The Windows types are exactly that list without the two HFS types. So I will pull the Windows types out into one shared set. IgnoresCase becomes that set plus hfs and hfsplus, and TakesOnlyWindowsNames uses the set alone. Keeping the two lists separate would let them drift apart. fuseblk stays in the set because exFAT and NTFS through FUSE report that type. A FUSE type such as fuse.sshfs must not count as Windows.

The new method has to go on the VolumeFiles interface and onto LinuxVolumes, and the fake volumes in the wizard tests probably need a matching switch. In this file's test I will check a range of types: vfat, exfat, fuseblk and ntfs3 both ignore case and take only Windows names. hfsplus ignores case but takes any name. ext4 and fuse.sshfs do neither. A path that is not a listed mount, such as /media/elsewhere, must answer false. Each case gets its own two mounts, the root on ext4 and the device on the type under test, so that the type alone decides the answer.